The end-to-end tests for setup.exe check only one fatal stop: Agree with no archive beside the program, which shows "Critical Error :1". The header check on the archive has further fatal stops, for an empty or truncated file, a wrong signature, and a header that is too short. None of these is exercised against the real program. I want each of those cases covered, driven like a user. Each should check the exact error code in the box, that the program waits for OK, and that it then exits with code zero. A regression in any branch of the header check would then be caught.

Right now there is a single TEST, AgreeWithoutArchiveStopsWithCriticalError1. It starts setup.exe in a fresh folder with "/i" and asserts that qptinst.ilb does not exist. It clicks Btn1 (Agree), waits for a message box, and expects the text "Critical Error :1". It checks that the process is still running, presses OK, and calls ExpectEndsWithZero. That covers the missing-archive branch only. The header check probably has separate codes for a file that is too short to hold a signature, a signature that doesn't match, and a header shorter than needed. The user-visible flow for all of them is the same: Agree, error box, OK, clean exit.

Copying the test once per case would repeat the whole flow. So I'll turn it into a value-parameterized test, BadArchive, over a small struct. The struct holds a readable name, whether the file is present, the exact bytes to write, and the expected code. A PrintTo overload and a name generator that returns the case name make failures and test IDs readable. The message check then becomes "Critical Error :" plus the code. The missing case stays as the first entry with code 1, so the old coverage is kept.

The archive has to be written after the run has its folder and before the program starts. So I'll first assert run.Ready(). Then I write with CreateFileW and CREATE_NEW, so a leftover file fails loudly instead of being silently overwritten. I check the handle and compare the bytes written with the size. An empty string with present true must still create a zero-length file, and CreateFileW followed by a zero-byte WriteFile does that. Afterwards I assert that FileExists matches present, for both the missing and present cases.

The cases need care with exact bytes. The signature is the 11 characters "QPT2INSTALL" followed by a NUL, so 12 bytes. I build it with an explicit length and append '\0', because a string literal would stop at the NUL. Empty and "QPT2I" are shorter than the signature and should give code 2. A wrong last letter with the NUL, padded by 24 bytes, gives code 3. A twelfth 'L' where the NUL should be, also padded by 24 bytes, should give code 3 too, which checks that the terminator is compared. The signature plus 18 bytes makes 30 bytes in total, a valid signature but a header that is still too short, and gives code 4. The padding keeps the signature cases from being mistaken for a short file. These expected codes are my reading of the header check, and I should confirm them against the setup code.

Each case should pin down the exact code in the box text and that the process keeps running until OK is pressed. It should also check that the exit code is zero afterwards. The file's header comment should change from "the fatal stop when the archive is missing" to mention the header check's stops in general.